The advanced settings' site list and the wireless networks page each decide on their own which icon a surveyed network gets, so the two can drift apart. Both lists should always mark the same networks as in use, from a single rule.

Right now `WirelessNetworksPage::FillAvailable` and `AdvancedSettingsDialog::RowOf` each carry a copy of the same icon rule. An ad hoc record is in use when the current profile has its name and is ad hoc. An access point is in use when the name matches, the profile is not ad hoc and `current_->bssid` equals `record.mac`. The copies already differ in one place. `RowOf` decides ad hoc-ness itself through `infrastructureMode != kModeInfrastructure`, while the page takes an `adhoc` value computed earlier, probably from `RecordAdhoc`. I'll declare one free function next to `PageIcon` in this header, with `<string_view>` added. It takes the record, the name as shown, and a possibly null `const WirelessProfile*`. The function uses `RecordAdhoc` itself, so both callers follow the same test.

A free function fits better than a page method because the dialog has no page to call through. A pointer lets both callers pass `current_ ? &*current_ : nullptr`. The name comes in as text because both callers have already decoded it. The Qt side has the same kind of duplication: `ListIconFor(PageIcon)` and `IconOf` are identical, so I'll make one shared mapping. Tests should pin down these cases:
- A null current profile gives plain icons.
- A matching name with a different BSSID stays `AccessPoint`.
- A matching name whose ad hoc flag differs from the record's is not marked in use.
- The in-use icons appear for both modes.